The terminal user interface puts "Quillon:" in front of every message and length warning. Console companion programs such as gostwick now reuse it, and their messages should carry their own name, so that users can tell which program is speaking.

Right now TerminalUserInterface hard-codes the "Quillon:" prefix in two places. One is showMessage. The other is the "at most 30 characters" warning in askDatabaseName's loop, which is written with fputs. A companion program such as gostwick that builds this interface would therefore sign its errors as Quillon. I'll give the constructor a third argument, programName, that defaults to "Quillon", and keep it as a const char* member. Both outputs then go through fprintf with "%s". The default means the existing callers keep their current output unchanged. Because I store a raw pointer, callers must pass a string literal or other storage that outlives the interface.

BatchUserInterface in the GUI session also writes "Quillon:" to stderr. It belongs to Quillon itself, so I'll leave it alone. A test should build the interface over temporary files with a custom name. It should then check the prefix on a message, and on the over-length warning when the typed name is longer than kMaxTypedNameLength. It should also check that the default still prints "Quillon:".